Normalising each character block to its 32×32 bit cell costs more than it should, and it runs once for every block on every line. The sampling geometry of each column and the image rows it reads are worked out again for each of the 1,024 cells, although they depend only on the block and the step. I want the standard-size scalers, at least the 1:1 and 1:2 variants, to do less work per block. The cells they produce must stay exactly the same, bit for bit, so that template distances and recognition results do not move.

Today `mk_std_size_bin_1_1` walks 32 rows and 32 columns. For every cell it calls `column(c, sx, w)` to get the column's two image indices and weights. It then calls `rowValue` through a `Sampler` built from the block's top and left, once for row `iy` and once for `iy1`, and mixes the two results with `wy0` and `wy1`. `mk_std_size_bin_1_2` does the same per-cell `column` call and sums three `rowValue`s. But `column` depends only on `c`, `sx` and `w`, not on the row. That is 32 distinct results computed 1,024 times. `rowValue` probably also repeats the bounds checks and the row address arithmetic for every sample.

My plan is to hoist both pieces. A small struct built once per block holds the 32 `Column`s. Alongside them it stores the absolute image column of each of the two samples, with -1 when that column falls outside the engine image (outside 0 to `width`). For each row I resolve a row pointer once, or null when `top + y` is outside 0 to `height`. The inner loop then only reads pixels and adds weights. A sample counts its weight when the pixel is non-zero and nothing otherwise. I am relying on the pixels being 0/1 here, so I still need to confirm that `rowValue` treats any non-zero value as ink and yields zero outside the image. If it does, "weight or zero" is the same as pixel times weight.

The part that matters for bit-identical output is floating-point order. I keep v0 as the left-sample term plus the right-sample term, v1 the same for the second row, and v as v0·wy0 + v1·wy1. That follows the order of the bilinear formula, so the result compared against `kOn` should round exactly as before. I would rather not fold this into a cleverer integer or precomputed-product scheme. Any change in rounding near `kOn` could flip bits and move distances against the stored templates.

For the 1:2 scaler I only swap in the precomputed columns and keep `rowValue` with its `Sampler`. That is the cheaper half of the win, and it does not disturb the three-row sum. The 1:1 path keeps its clamping of `iy1` and `wy0` at the bottom edge unchanged. Edge cases to watch: columns whose `ix1` runs past the block or the image, blocks touching the image's right or bottom edge, and rows past `h`. The -1 and null sentinels have to cover all of them.

A test should run the old and new scalers side by side over many blocks, and require identical 32-word cells. The blocks should include blocks at every image edge, blocks with `h` or `w` smaller and larger than 32, and non-integer `sx`/`sy` steps that put v close to `kOn`. Any mismatch means the summation order or the edge handling has drifted.